On the letters tab, the pattern-generator button (BoutonGMi) never does anything. It stays greyed out even when the chosen offer is a SOR, and clicking it does not bring up the motif generator. Operators have to write the free text of the letter by hand.

For a SOR offer, the button should become active. A plain click should open the generator's settings window, already filled with the product name, its rayon, the letter's civility and the offer's conditions. Holding CTRL on the button should generate the text straight into the free-text memo without showing the window, replacing whatever text was there before.

Right now the tab's constructor disables BoutonGMi, and nothing ever turns it back on. No click handler is connected to it. The tab also has no link to the motif generator window. The maintenance page gets that window through its own lieGMI call from TForm1::lieFenetres, but the letters tab gets nothing. So the feature is simply unwired. Choosing an offer in ficheChoisie re-enables DBEdit36 and resets the actions, but it never looks at the offer type.

The enabled state should follow the selected product. I'll add a small testesisor step at the end of ficheChoisie that sets the button enabled from Courriers::estSOR on TableProduits. Doing it there means each new offer choice re-evaluates it, so a non-SOR offer picked after a SOR one greys the button out again. For the generator itself, the tab gets a lieGMI(TFormGMI*) that keeps the pointer and installs a sortie callback. That callback writes into MemoTexteLibre with setPlainText. It replaces the memo's content rather than appending to it, which is what I want when the user generates twice. Going through setPlainText should also fire the existing free-text counting, so Label45 updates. TForm1::lieFenetres then has to call the new lieGMI with fenetres.FormGMI, next to the existing lieEditeur call.

For the CTRL shortcut I'll copy the pattern already used for direct printing. BitBtn20 and RbButton4 go through the event filter, which sets m_demandeImpressionDirecte on a Control key press. I'll install the same filter on BoutonGMi and set a separate m_demandeGenerationDirecte flag. The click handler clears that flag with a qScopeGuard, so it resets on every path, including the early return when no generator is linked. A separate flag is needed because reusing the printing one would mix the two buttons up. The click goes through gardeAvecMessage, like the other actions.

In BoutonGMiClick, I read the product fields with Courriers::lisFicheMotifs. I then pass the name, rayon and m_civiliteLettre to RecupereParametresSOR and the conditions to LongueurConditions. After that, the handler either calls BoutonGenererClick directly or shows the parameters window. I still need to check that lisFicheMotifs takes the conditions from Offre2, and that BoutonGenererClick really goes through the sortie callback instead of writing somewhere else.

The test should cover several things. The button is disabled for a non-SOR offer and enabled for the SOR one. A Control key press sets generationDirecteDemandee, and the click clears it. With CTRL, FormGMI stays hidden and the memo contains the product name exactly once, the "votre produit de hygiène" phrase built from the rayon, and the conditions text. A second run replaces the text instead of duplicating it. Label45 is no longer "0". Without CTRL, the window opens, and rejecting it leaves the memo unchanged. The product fixture needs Rayon and Offre2 values added for that.